When the USB audio stream breaks and the driver enters panic, the log does not say why. Some call sites report first, but others do not, and nothing ties the report to the panic itself. Every panic should leave exactly one log line naming the pipe, what went wrong, and the status, plus the USB status and frame timing when a request is involved. Without this, dropouts cannot be diagnosed.

Today both enterPanic overloads call setPanic(true), move state to Stopping and arm the panic timer. The slot overload also recycles the slot. Neither says what caused the panic. Callers such as startPipes report before panicking, but others may not, and several can fire together with no record of which came first. I want the first caller, and only the first, to log the cause. So I'll give both overloads a cause argument: the pipe name, a short phrase, an NTSTATUS, and an optional slot. I'll add a notePanic that atomically exchanges `panic` to 1 and returns early if it was already set. Because of that exchange, concurrent completions log once.

When a slot is present, the line adds the URB's Hdr.Status and StartFrame and their signed difference from the current bus frame, which every line reports from WdfUsbTargetDeviceRetrieveCurrentFrameNumber. That difference should show whether the request ran late. usbDevice_ may be null, so the bus frame then defaults to 0. For the pipe name I need a pipeName helper that maps audioIn, audioOut, and audioFB. Every existing enterPanic caller has to pass a cause. Some probably still call setPanic directly, and those need a look. A test should check that two panics produce one log line, and that the slot variant prints the frame delta.